When the server refuses a message as too large, the protocol log reads wrong: the outcome (" cancelled by error." or " done.") ends up tacked onto the size explanation instead of onto the line for the message being sent. The sending line should carry its outcome, and the size explanation should follow as its own separate line.

In TMainForm::SendSeries, after the send attempt, the code first checks VokSMTP.TooLarge and, if set, calls AddProtocolLine with the message size and the server's limit. Only then does it call AppendToProtocolLine with " прервано по ошибке." / " cancelled by error." (when Failed and not Delivered) or " выполнено." / " done.". AppendToProtocolLine probably extends whatever line is currently last, so the status lands on the size line rather than on the line announcing the message. The result is a sentence like "...the server accepts at most N bytes cancelled by error." and a sending line with no outcome at all.

The fix is to reorder: append the outcome first, then add the size explanation as a new line. I prefer this over folding the size text into the appended suffix, since the two languages' texts stay separate and the existing messages keep their wording. The Failed/Delivered logic and the refused-message handling that follows stay the same. ReportUnreadableFile in the catch block may also add a line before the suffix. That is a similar ordering question worth a look, but it falls outside this fix. A test should pin down that a too-large refusal produces the sending line ending in " cancelled by error.", followed by the size line with MessageSize and SizeLimit.